The path fuzzer is slow and rarely reaches the interesting cases. It rebuilds its whole directory tree under the system temp directory for every input. On an ordinary disk that rebuild costs much more than running the input itself. Apart from speed, each device path is decoded from three fresh bytes, so it is unlikely that two operations in one input act on the same path, as in create-then-delete or write-then-move. I want the fuzzer to run noticeably more inputs per second and to make repeated operations on one path easy to express.

Right now `MakePlace` always calls `mkdtemp` under `fs::temp_directory_path()`. `RemoveBase`/`BuildTree` then tear down and recreate the host tree there, and on a real disk that filesystem work dominates each run. `/dev/shm` is memory-backed on Linux hosts that offer it, so I try a pattern there first. If that `mkdtemp` fails, because the directory is missing or not writable, I fall back to the temp directory as before and keep the same perror/abort on a second failure. The fallback is better than a build-time choice because the fuzzer stays portable and nothing about the `Place` layout (`base`, `/dev`, `/outside`) changes. While I'm in `MakePlace` I also drop the needless local.

For path reuse: `DevicePath` consumes three bytes, takes 1–4 components from `kNames`, and returns the converted string. The odds that two calls produce the same path are small, so sequences on one path get little coverage. The op byte already uses 0x80 for "unchecked", and `op % 16` selects the operation, which leaves bit 0x40 free. I let that bit mean "the first device path of this op is the previous one". `Input` gets an `again` flag set in `Run` from `op & 0x40`, plus a remembered `last` path. `DevicePath` clears the flag on first use, so in two-path ops like move only the first path repeats and the second decodes normally. That matches the header comment I'm adding. When nothing has been decoded yet (`last` empty), it falls through to normal decoding so the op still gets a path. The repeat consumes no bytes, which keeps inputs short. Every decoded path updates `last`, and so does a replayed one, trivially. `Run` sets `again` even for ops whose case takes no device path. The flag then stays set only until the next op's `Run` overwrites it, so it cannot carry into a later op.

Host paths through `HostPath` are unaffected. Existing corpora whose op bytes have 0x40 set will now decode differently, which is acceptable for a fuzzer but means old crash inputs may need regenerating.

To test this I'd check that an input with a plain op followed by a 0x40 op hits the same device path twice. A 0x40 op as the very first op should still decode three bytes. The fuzzer should also run when `/dev/shm` is absent.